When a transfer window finishes (download, upload, verify), it shows its report box and then closes at once, taking its log with it. The user cannot read back what happened in the memo after dismissing the report. The window should stay open after the report, with its log readable, until the user closes it with a Close button, with Esc, or with the close box, and it should then return the record's result. Stopping a running transfer should ask first, whether the user uses the stop button or the close box. A transfer that is one step of a larger run should leave the service record and the report to the run.

Today the base transfer window's transferFinished shows what the record has to show and then ends with the record's modal result straight away. Once the transfer has ended, reject() closes the window without a word and returns the cancel result. So the log in ResultMemo disappears with the report. The close box already asks "StopPrompt" once the boot byte has gone out, but "Close COM" does not share that path.

I want the default transferFinished to remember the result in a new m_result, show the report, and then reveal a Close button in the status bar instead of ending. That button, Esc after the end, and the close box after the end all finish through one closeWindow() that returns m_result. I am keeping closeWindow() protected, because a subclass sometimes has to end at once. The upload form is one case: when the user picks "Show differences", the differences list has to take the window's place. A window that stays open would otherwise keep the keys from it.

For stopping, I am pulling the check into stopNeedsAnswer(), which is true from the boot byte until the end, and the question plus the break into askToStop() and breakTransfer(). The stop button and reject() then ask the same question with the same object name, and No leaves the transfer running. Esc during the run must still do nothing. After the end it has to close, so the key handling needs checking against m_ended.

Runs that chain several transfers need two switches, set before present(). m_recordsTransfer false skips creating the ServiceRecordListener, since the run writes its own record line. m_reportsTransfer false suppresses the transfer's own report box for a read that only serves the run. Edge cases: the record listener may be null when not recording, so the recordError connection has to be guarded too. Closing before the boot byte must still return cancel.

Tests should pin down several things. The window is visible with the memo intact when the Close button appears. Both the button and Esc return the record's result. The stop question appears for the stop button as well as the close box, and No keeps the transfer going. The existing userBreak and closing tests probably fold into one stopping test.